The closed-caption output pin's edge cases are tested in two places: a table of per-case user-data scenarios, and a separate hand-written test that checks the media type list, the buffer size, a too-small allocator and the stopped filter all against one graph. The second test has no per-case names in its failures, shares state between its checks, and enables captions twice around a decoder reset. I want every edge case of the caption pin in the one table, each named in failure output and run against a freshly built graph, with the same expectations as today.

Right now `UserDataBlocksLeaveAsOneSampleEach` walks a table of `CaptionCase` entries. Each entry names its blocks, whether captions are connected and enabled, and the expected sample sizes. For each one it builds the graph, compares against an oracle decode, and then calls `TearDown` and `SetUp` so the next case starts clean. Beside it, `MediaTypesBufferSizeAndTheStoppedFilter` builds one graph from a stream with a 12-byte block after the sequence header. It reaches the pin through `GetPin(3)` and runs three unrelated checks one after another. The checks are the media types at positions 0 and 1 plus the granted allocator properties, `DecideBufferSize` against an allocator capped at 65,536 bytes, and a stopped-filter parse. If any of these fails, nothing says which scenario broke, and the later checks run on whatever state the earlier ones left behind.

I want these three to become rows in the table. They don't produce a stream of samples to compare with an oracle, so a row needs to say what it checks. I'll give `CaptionCase` a trailing field that defaults to the stream comparison, so the existing rows stay exactly as they are. The new value picks one of the pin's own answers: media types, the small allocator, or stopped. When a row asks for something other than the stream, the loop builds the graph with that row's connect flag, hands off to a helper on the fixture, tears down, sets up, and moves on. The oracle path never runs for these rows. That keeps the loop body readable and gives each new row its own `SCOPED_TRACE` name and its own fresh graph.

I'd rather not add three more `TEST_F`s. The point is one table for the pin's edge cases. Separate tests would repeat the corpus read and the build, and the table already handles naming and rebuilding per case.

The helper uses the fixture's `captionPin` rather than `GetPin(3)`. `buildWith` probably fills that member, since it is what gets connected to the capture sink, so the hard-coded index goes away. `SmallAllocator` has to be declared before the fixture now, because the helper refers to it. For the stopped case, the row carries the same 12-byte block after the sequence header, and the helper receives the built stream. The old code asserted `enableClosedCaptions(TRUE)`, called `initDecoder`, then enabled captions again without checking. I'll call `initDecoder` first and enable once with the assertion. After that it feeds at most 65,536 bytes and expects `openSequence` to return 1 with a coded width of 352, `decodeNextPictureHeaders` to return 1, and zero caption samples. Finally it disables captions again. I should confirm that `initDecoder` doesn't reset the caption flag after enabling. If it did, the old order would have been the only meaningful one.

Edge cases follow from the rebuild between rows. The allocator row relies on the connection having negotiated one buffer of at least 131072 bytes. On a fresh build that no longer depends on any earlier check having run. The small-allocator row only needs a pin whose `DecideBufferSize` rejects a buffer below that size, so connecting captions there is harmless. The stopped row's expectation of no samples now can't be muddied by an earlier check having touched the allocator.

The tests should pin down the same facts as before, now as separate named rows. Position 0 is `MEDIATYPE_AUXLine21Data` / `MEDIASUBTYPE_Line21_GOPPacket` with a null format type, and position 1 is `VFW_S_NO_MORE_ITEMS`. The sink's allocator holds one buffer of at least 131072 bytes. A 65,536-byte cap makes `DecideBufferSize` return `E_FAIL`. A stopped filter skips the user data while still parsing the headers.